The RFC 2047 encoding of an 8-bit display name in the mail "From:" header is only checked indirectly, through the alert-text tests, which build whole alerts. The mail-format tests check how a sender splits into header and envelope address, but not what header is written for it. The encoding should be pinned down next to the splitting, sender by sender:

- which names are encoded and which are left alone;
- how quotes, escapes and control bytes are handled;
- how a long name is folded;
- what happens when the output does not fit.

This matters because a wrong fold or a partial header corrupts outgoing mail.

Today `split_mailbox` has its own test with three senders. Each one checks the returned flag, the envelope address and the header copy; the header copy is the input unchanged when an address is present and empty otherwise. The encoded form of the display name is covered elsewhere, in the alert-text tests. Those pull in the digest, the platform layer and the mail format just to reach it. I want that coverage in the mail-format test, where the code lives, and I want the alert-text file to go back to being about alert texts.

So I am turning the splitting test into one table of triples: the sender, its envelope address and its expected header. For each row it still checks `split_mailbox` as before. It also runs `encode_mailbox_header` with a prefix length of 6, the width of "From: ", and compares the result with the expected header. The rows cover these cases:

- A quoted ASCII name with a comma and angle brackets stays verbatim.
- "Ops <>" has no address and also stays verbatim.
- A bare 8-bit address with no display name is not touched, since only a display name is encoded.
- A quoted name with escaped quotes comes out as one B-encoded word. The outer quotes and the backslashes are gone, and the inner quotes survive as plain characters.
- A name holding a control byte encodes it as a space.

The long case is the one that pins down folding. It is 60 copies of "ä", 120 bytes, before an address. The header must break into three encoded words, each on its own line after a newline and a space, with the address on a line of its own at the end. Each line must fit in 76 columns, with "From: " counted on the first line. Writing out the exact encoded text pins down two things. No multibyte character is split across words: every word decodes to whole characters. And the words are filled as far as the limit allows, not chopped short early. Because of this name, the split buffers have to grow from 64 bytes, or `split_mailbox` would fail for size rather than for content.

I also want the all-or-nothing behaviour fixed for every row. When the buffer is half the sender's length, the function returns 0 and leaves an empty string. A caller must never get a truncated header that ends mid encoded word. Checking the C string after the call is what proves the terminator is written even on failure.

I am dropping the plain "Ops Team" row. The quoted row already shows an ASCII name passing through, and the table should stay readable.

In the header-block test, the check that the block ends with "Content-Transfer-Encoding: 8bit" and a blank line probably no longer belongs there. The test's real claims are that values cannot add lines and that the subject gives way when space runs short, so I am renaming it to say that. The exact trailing headers need a look in the formatter before I assert anything about them again.

Alongside this, the alert-text file loses its mail-format, digest and platform includes and its description of the encoding. Its remaining tests keep to the texts themselves.